The test sources use mixed formatting. Some functions put the opening brace on its own line, trailing comments get two spaces, and some long expressions run past the line width. I want every test file in one consistent style, brace on the same line and a fixed column limit, so reviews show real changes rather than layout noise.

In the token maker tests, TEST(TokenMakers, KindsAndCopies) and TEST(TokenMakers, FreeDropsTextAndKind) put their opening brace on the next line. The trailing comment on the copy check and the closing namespace comment are each preceded by two spaces. The other test files follow the same old pattern, and several of them also have string expressions that run past the width or are wrapped by hand in uneven ways. Nothing here is wrong in behaviour, and no assertion changes. The problem is only that the style drifts from file to file.

Rather than hand-fix one file, I'm reformatting the whole set of tests under a single formatter configuration: attached braces, one space before trailing comments, and a fixed column limit. That way the next edit can't drift again. I have to make sure wrapping long string literals never changes their contents, since the tests compare output byte for byte. The existing suite passing unchanged is the check that matters here, rather than any new test.